At 1024x768 only the main time sheet, by its menu command and by its quick button, is held to fitting beside the frame's panel. Every other screen may be wider than the room and rely on a horizontal scroll bar. An accountant then has to scroll sideways to reach fields, and the view can jump sideways as Tab moves between them. Every registered screen, and every page of its tabs, should fit the room and stay at its left edge as it opens and while the focus moves. A command that opens no screen should count as a failure, not be skipped.

The screen-fit test opens each registered command in the frame over the demo base. Today it flags a screen that opens already scrolled sideways. For width, it checks whether the screen's minimum size is larger than the viewport and, if so, demands that the horizontal scroll bar be visible. Only the two ids in kFitSideways, 32833 and 10011 (the time sheet), must actually fit each tab page into the room. A command whose current view comes back empty or a CEmptyView is skipped with a bare continue, so a broken registration passes unnoticed.

This lets wide screens through, and scrolling sideways is what makes data entry painful. I want the fit rule to apply to every screen, so the special set and its QSet include go. For each screen I take the needed width as minimumSizeHint expanded by minimumSize and compare it with the viewport width. I check it once for the screen as opened and again for each page of each QTabBar. After walking the pages I restore the index that was shown, not index 0, so that the checks that follow see the screen as it opened.

Fitting the minimum width is not enough. A QScrollArea nested inside the screen can hide overflow, so any such area that is visible to the view and whose horizontal scroll bar maximum is above 0 is a fault. Grids and lists scroll their own columns. I expect they are not QScrollArea subclasses and so escape this search, but that is probably worth confirming. The frame's own area can also scroll sideways when a focused widget is ensured visible. So I walk the fields in keyboard order: the focus chain from the view, keeping descendants that are visible to the view, enabled, accept Tab focus and are not buttons (ButtonsOutOfSight already covers those), each only once. Before the walk I give the focus to the view area so the first field receives it anew. For each field I reset the bar to 0, set the focus with TabFocusReason, settle, and report the first field that moves the bar, naming its class and objectName. Then I stop and reset the bar. I report only the first field because the later ones would mostly repeat the same cause.

The old "wider than the room, no scroll bar" check becomes redundant once width must fit, so it goes. The height rule stays: a screen higher than the viewport must show the vertical scroll bar. A command that opens nothing now adds a "no screen opens" fault instead of being skipped. I need to check that no registered command legitimately opens the empty view.

This will fail on screens that are wide today, so they have to change with the test. CGenrParamView lays its texts out in two columns. It becomes one field per line in keyboard order, with the label before the field, column 1 stretching, and AddField losing its row and column arguments. The writ-list block puts three fields on a line and should drop to two per line, with its spans narrowed to four columns. The entry dialogs fixed at 730 and 900 px should take the shared dialog width from EntryViewBodies. CATabelVvodDlg's three buttons then split that width, and the grid column fractions get retuned. Other screens may still turn up failures once the test runs.

The test should pin down that every command opens a real screen and that the screen and each tab page fit the viewport. It should also check that no visible inner scroll area scrolls sideways, that the screen opens at its left edge, and that moving the focus through the fields never scrolls it. The height, cut-value and button checks stay alongside, and the header comment should state the new rule.